When the program runs as root, new folders made by CreateFolderTree get the owner of the folder they are made in. Folders made in the desktop user's own places should belong to that user, so that user can still use and remove them. Folders made elsewhere should stay owned by root.

Today the header says that CreateFolderTree makes missing folders with mode 0755 and, when running as root, gives each new folder the owner of its parent. That rule is a guess. A folder made under a root-owned spot stays root's, which is fine. But the parent's owner says nothing about whether the desktop user is meant to own the new folder, and only folders inside that user's own places should be handed over. The rule I want is to decide by location against the desktop user's places, using a helper, GiveToDesktopUser, that I am adding in folders.h. Everything else stays root's. I prefer one central helper over copying parent ownership because other code that creates files as root probably needs the same decision.

The contract does not change in other ways. It still returns true only if the path is a folder afterwards. A path without '/' still gives false. It still stops at the first parent that cannot be made. The implementation needs to call the helper for each folder it newly creates, and never for folders that already existed. Tests should run as root and check three things: a new folder under the user's home ends up owned by that user, a new folder under a system location stays root's, and a folder that already existed keeps its owner.